The "other functions" menu does not open beside its button. Its position is worked out from the form's frame geometry, the status bar and the picture area, plus a fixed 30-pixel nudge. That only fits one window-manager frame. The menu should open at the button's top-right corner on the screen, whatever frame surrounds the window.

Today OtherFunMenuPoint builds a screen point by hand. It starts from frameGeometry's left and top, adds BtnOtherFun's x and width, adds SbMain's y and the offset of SBDisplay mapped into SbMain, adds the button's y, and then adds a hard-coded 30. That 30 is probably a guess at the title-bar height. It also mixes outer-frame coordinates with child positions whose parent chain I would rather not assume. If the window manager draws a different frame, or none at all, or the button's parent is not what the sum implies, the menu lands in the wrong place.

Qt already knows where the button is on the screen. Mapping the button's own point (width, 0) to global coordinates gives its top-right corner directly, and that holds wherever the widget sits in the layout. I won't patch the constant, because any fixed number is still tied to one window manager. A test should pin down that the menu's top-left equals the button's top-right corner in screen coordinates, for example by clicking at kOtherFunButton.